The field numbers of a list record (title, description, instructions, agency) are hard-coded as local constants in several exchange files. They repeat each other and could drift apart. They should come from one shared definition, so every reader of list records agrees on where each field lives.

In this file, readTitle walks the FCF chunks. It skips rows whose tableCode is not kListCode, and for the first list row it returns the value whose field number matches a local kTitleField, defined as 1. The transfer offices code carries its own private copy of the description number, the FCF reader its own copies of the description, instructions and agency numbers, and a kListCodeLength sits in more than one place. Nothing ties these copies together, so a renumbering in the list definition would quietly break one reader and not the others.

I'll point the title lookup at list_field::kTitle from lists/definitions/list_fields.h and drop the local constant. kListCode and kAnyField stay, since they describe the FCF table and the scan, not list fields. The shared kTitle must keep the value 1, and the other files should switch to the same header in the same pass. A test should check that readTitle still returns the UTF-8 title of a list row and an empty string when the first list row has no title field.